The bookkeeping for cutting a line in two is private to this splitting file. That covers the cut piece's sequence number, its new road id and mapping, the shared routing node at the split point, and how definitions are kept and shifted on the remainder. It is tangled into `splitAt`, so other split code cannot reuse it and would have to copy it. I want that bookkeeping available as one shared implementation. The results must stay exactly the same: the same node ids, sequence numbers, road ids and definitions on both the piece and the remainder, for both the long-line and the revisiting-road splits.

Today `splitAt` does everything itself. It builds the piece from points 0..splitPoint and gives it `net.sequenceCounter++`. It always draws one id from `LineMerge::nextNodeId`, even when the split point already has a node. It claims the split node on the piece through `claimSplitNodeOnPiece`, pushes the piece onto `net.lines`, and for a routable line (`roadId >= 0`) gives the piece `++net.roadIdCounter` and records a `RoadIdPair`. Then it trims the line's points and refreshes the bounds. Last, it drops every definition with `pointIndex < splitPoint`, shifts the rest down, and ensures the remainder's start carries the split node via `connectRemainderStart`. The two helpers and the `SplitForm` enum sit in this file's anonymous namespace, so nothing outside can reach them.

I will split this into two steps that can be shared. The first step adds the cut piece to the net and returns the split node id. The second keeps the remainder's definitions consistent. `splitAt` will keep only the point trimming and the bounds update between the two calls. `SplitForm` has to move out of the anonymous namespace with them, because `splitAt` still takes it and the helpers need it. A shared header is the natural home. I could instead widen the anonymous-namespace functions or duplicate the logic at the other call site. Both would keep two copies of rules that must agree exactly, especially the "one id drawn per split, used or not" rule. That rule makes later id assignment independent of which split points already had nodes, and a second copy that forgets it would silently shift every later node id.

The order of operations matters. The piece is copied from `line` before the points are erased. The first step must run before the erase, because it needs the full line for the piece and the line's `roadId` for the mapping. The remainder step must run after the erase, since it works on indices relative to the new start. Within the first step, I keep the current order: sequence number, drawn id, node claim, push, road id. Then `sequenceCounter`, `nextNodeId` and `roadIdCounter` advance exactly as now.

Edge cases follow the two forms. For `LongLine`, both ends go through `segmentAt` with the same flags. For `Revisit`, the piece either reuses a last definition already at `splitPoint` or appends one. The remainder either reuses a front definition at index 0 or inserts one. An existing `nodeId >= 0` is never overwritten on either side. A definition exactly at `splitPoint` survives onto the remainder at index 0, because only `pointIndex < splitPoint` is removed.

The benchmarks for `BM_SplitRevisitingRoad` and `BM_SplitLongRoadWithManyNodes` drive the stage through `checkSelfIntersections` and should not need changes beyond sharing their setup. Tests should pin the outputs for both forms: piece sequence numbers, road ids and the `roadIdMapping` entries, node ids at each split (including a split point that already had a node, where the drawn id is skipped), and the remainder's shifted definitions. The tests should also check that `nextNodeId` advances by one per split.